The image and video rows each work out their "saving" percentage, its text and its colour separately. Image code spells it "Colour" and video code "Color", and the rules may drift apart. Both kinds of row should share one saving figure with the same formatting, colours and spelling.

Today the image dispatcher takes SavingPercent, SavingText and SavingColour from an image-only header and fills ImageRowFinished::savingColour. Video completion has its own ComputeSaving, formats the text inline with "%.2f%%", and picks kGrowthColor or kSavingColor from constants declared in a video header. These are two copies of the same idea, and they already differ: the video ComputeSaving returns nothing only when the source size is exactly 0. I want one shared core module that both sides call. It keeps the video names ComputeSaving and kSavingColor/kGrowthColor, with text and colour helpers beside them, and it treats any source size of 0 or below as "no figure".

In this struct I rename savingColour to savingColor and update its comment to match. The dispatcher's assignments and the dispatcher test also need the new field, the new function names and kGrowthColor in place of kLargerOutputColour. Any other users of the old image header probably need a look too. The tests should pin down three things: a grown output gets a figure starting with '-' drawn in kGrowthColor, a zero-byte source leaves the saving text empty, and the image text and colour match what the shared helpers return for the computed percent.